The test that checks changed payloads of converted frames are saved only flips the last byte of a 3000-byte frame. A save that writes back only some of a changed frame's pages would still pass. The test should also catch changes at the very start of the payload.

In ChangedPayloadsOfConvertedFramesAreSaved I load 50 frames, walk 40 entries along the list from ovke_get_frames()->first, and XOR 0x5a into payload[2999] of that frame. Then I save, re-init and reload, and compare every frame against frame_bytes(3000, i), flipping byte 2999 in the expected data for index 40. Only the tail of the frame is touched. If saving tracks changes per page and only writes out the pages it sees as dirty, a bug in the first-page path would go unnoticed here. Byte 2999 probably lands in a later page than byte 0.

I also flip payload[0] of the same frame, so the first and last bytes both differ and, as the comment says, every page of the frame changes. The expected bytes for index 40 get the same two flips in a single statement. The other 49 frames must still come back unchanged, and the frame count must stay 50. That pins down that changes at both the start and the end of a frame are not lost on save.